Today, reading the archive folder again in the "Archiv" window blocks the GUI until the previous file-by-file reading has finished. That can take long with a big history. A new reading should start at once. The old one should stop soon, including in the middle of a large file.

Right now refresh() calls stopReading(), which sets an atomic stop flag and joins the worker. The worker only checks that flag between files. archiveRow() knows nothing about it and reads a whole file, including the limit statistics. So the window thread waits for the current file to finish. I want to give archiveRow() a std::stop_token with an empty default, so other callers keep working. It passes the token on to RecordingIndex::ofFile and skips limitStatistics once a stop is requested. The row it returns then is not meant to be shown, and the header comment has to say so. Callers must check the token after the call and drop that row.

On the window side, the running jthread is not joined. It is asked to stop and moved into a list. When it finishes, it posts a message and the window joins it then. Only the destructor waits. A test should use the injectable readRow to block a reading. It should check that reopening returns at once, that the stopped reading's rows never appear, and that stoppingReadings() falls back to zero.